Test fixtures that build fake pass transactions still put the signed record after a plain OP_RETURN, while pair records use OP_FALSE OP_RETURN. The fixtures should lay out every record only as OP_FALSE OP_RETURN plus one push of the JSON, so tests reflect one record form.

Right now fake_record_output takes an op_false flag, defaulting to true in its declaration, and only writes the 0x00 byte before 0x6a when the flag is set. fake_pass_tx passes false, and so does one case in the title-chain service test that hand-builds a pass. So pass fixtures come out as a bare OP_RETURN carrying the record, and the header comment describes passes that way. This probably matches older pass behaviour that no longer holds. I want a single record layout across the fixtures.

I'm dropping the parameter rather than flipping the default or the call sites. A flag left in place invites new callers to build the plain form again. The script becomes fixed as 0x00, 0x6a, followed by the same append_push_data of the compact JSON. Every caller passing false has to change, and so does the header comment on fake_pass_tx. Removing the parameter means any caller I miss fails to compile. Tests should show that passes built this way are still recognised, and that the both-coins rule in OnlyTransactionsThatMoveBothCoinsPassTheTitle keeps its result.